Laying out a very long unbreakable run, such as a word thousands of characters long or a long stretch of spaces after an opening mark, is far too slow. Every time the layout cuts such a run to fit a line, it measures the whole rest of the run again, so the work grows with the square of the run's length. Checking whether each item is a hidden deletion also costs a format lookup per item on every pass. Layout of such paragraphs should take time roughly proportional to their length. The results must stay exactly as they are today.

Today `MeasureRun` starts at `from` and walks every item up to the next break or paragraph end, adding width, spaces and non-spaces, and taking the largest height and ascent. When a run is wider than the line, `FillLine` marks a break before the first item that does not fit and returns its index. The caller then asks `MeasureRun` for the run from that cut, which walks the whole remainder again. A word that fills k lines is therefore walked k times, and each walk is nearly as long as the word. `Hidden` makes this worse, because it calls `item->IsDeleted()` on every item in every pass.

For `Hidden`, items come in long stretches that share one format. So I keep the last format handle I checked, in a mutable `CFormatRef`, along with whether that format carries a deletion, and only ask `IsDeleted` again when the handle changes. Holding a reference, not a bare handle, stops the handle from being reused for a different format while it is cached. I seed the cached flag from the default format's `m_deletedBy`.

For the run, I remember the last run `MeasureRun` walked: its start, the index after it, its kind, the item count it saw, and its break item. A later call can be answered from memory only when all of these hold. `from` lies strictly inside that run and past its break item. The visible item at `from` has a break before it, which only `FillLine` could have set. The count is unchanged. And `from` is at or after `keptFrom`. The first such call measures the tail afresh (`WalkTail`). After that, each later cut subtracts the items between the old tail start and the new cut (`ShortenTail`). Subtracting is cheap because width, spaces and non-spaces are sums. The paragraph end is always the run's last item, so it never falls before a cut, and only `WalkTail` needs to count it as width 1, the way `TakeEnd` does. I keep the width unsaturated in 64 bits and clamp it to `kMaxLength` only when answering. Widths are never negative, so this clamps at the same point a fresh walk would.

Maxima cannot be subtracted. I record the last item that reaches the tail's height and ascent; the comparison uses >= so it is the last one. While `from` is at or before both of those items, the maxima still hold. Once a cut passes them, I build an array of suffix maxima over the rest of the run, once, and index into it.

The cache must never outlive the widths it was built from. `MeasureItems` and `MarkBreaks` change items, so both clear it. Placing a line takes width from the line's spaces, which matters when the run is made of spaces. So `PlaceLine` calls `KeepTailsFrom(p.to)` before it places, and `FillLine` calls `KeepTailsFrom(i)` at the cut. That raises `keptFrom` and shortens the measured tail while the items before it still have their walked widths. If the tail would end up empty, the tail is dropped. The body's paragraph format lookup at the top of each region has a similar repeated scan, so it probably wants its own cache reset per relayout.

The test should cut a word much wider than the line, line by line. After each cut it should compare `MeasureRun` from the cut against a fresh layout's `MeasureRun`: end index, width, height, ascent, kind, spaces and non-spaces. On alternating lines it should ask before placing and only after placing. The cases should cover one size, sizes falling toward the end, one tall letter in the middle, raised letters near the end, hidden deletions, spaces and letters after an opening mark, and a run ended by its paragraph end.